Several test files each carry their own copy of a quiet-console helper, a console whose standard input is empty so every wait returns at once, and of a stdout-capturing helper. The copies can drift apart. Test files should share one definition of each.

Right now this BMP test file, and at least the raw test file, each declare a QuietConsole struct in an anonymous namespace. It opens a tmpfile as input, builds a Console on it, and closes the file in its destructor. Each file also has its own captured() function, which wraps gtest's CaptureStdout around a std::function. These are copies of the same code. I want one copy, so that a fix to one of them reaches every test.

The captured() helper goes into the testsupport namespace next to the other byte helpers. That file already holds shared test code, and both test files already use testsupport. QuietConsole probably goes into its own quiet_console.h, because it needs Console and the BMP and raw tests include that header. Once these copies go, this file no longer needs <functional>. I still need to check that test_support.h now declares captured() and pulls in <functional>. Existing test cases keep calling both helpers by the same names, so a passing build and test run is enough to check the move. Other test files may hold copies too, and I should grep for them.